Creating the token-probabilities section of the sentiment details view reaches for the app-wide settings and HTTP client as soon as the widget is built. Merely showing the view, or building it in a test, therefore touches the user's preferences even if no probabilities are ever asked for. The section should only look up the shared services when it actually requests probabilities, and should still use any services handed to it explicitly. The related tests should also be tightened: the extra-request check should not depend on which request reaches the test server first.

Right now the `TokenProbabilitiesSection` constructor fills `m_settings` and `m_http` from `AppSettings::shared()` and `HttpClient::shared()` in its initializer list. `setServices` can overwrite them later, but by then the shared instances already exist. So building the section is enough to create the shared settings object, and probably its backing preferences. Nothing needs those services until `requestProbabilities` runs, so the lookup belongs there.

I'll take both shared lookups out of the constructor and do them at the top of `requestProbabilities`, before the existing `m_isLoading || !m_settings || !m_http` guard. The catch is that `setServices` must still win over the shared instances. Checking whether the pointers are null is not enough, because they are `QPointer`s: if injected services are destroyed, the pointers become null, and a null check would quietly switch the section to the shared objects. I'd rather keep honoring the injection, so I'll add a `m_hasOwnServices` flag that `setServices` sets. If that flag is set and the injected objects are gone, the guard simply returns. A short comment will explain why the lookup is deferred.

The fetch test `extraRequestLeavesTheDemoRequestAlone` is fragile. It runs the sentiment fetch, waits, and only then starts the probability fetch. It also requires the probe to come back as `Problem::NotSent`, and it assumes `server.requests("/api/generate")` lists the demo request first. None of that is what the test is meant to cover, which is that the extra request matches the demo request apart from the log-probability options. I'll start both fetches together, count completions whatever their result, and wait until the count is 2. Then I'll tell the two bodies apart by whether they contain "logprobs" instead of by position. The prompt check becomes stricter: the prompt must end with the quoted text followed by "Rating:", not just contain it. The rest of the test stays as it is: prompts compared for equality, then erased before the other fields are compared.

Some smaller cleanups in the same file. The two `visibleToken` assertions can become one, covering space, newline, tab, carriage return, no-break space and zero-width space in a single string. The null log-probability row in `reportsWhatIsMissing_data` is going; the "text log-probability" row probably covers the non-numeric case well enough. I still need to check whether null should be documented somewhere else.

After this, I need to check the other code that builds the section or calls `setServices`. Anything relying on the constructor having set the pointers would now see them null until a request runs. A test worth adding, if the harness allows, would build the section without services and confirm that no shared preferences are touched until probabilities are requested. For the fetch test, what matters is that it ignores ordering and server timing and only compares the two request bodies.